The structured storage file (.sfs4) can hold plain strings and string lists, but not persistent objects. Code that used to keep a settings object in the storage has to flatten it into strings by hand. I want to save a persistent object under a file name inside the storage, in either the binary component form or the text form, and read its properties back into an instance later. Loading a name that does not exist should report failure instead of throwing, so callers can fall back to defaults.

TGpStructuredStorageEx wraps our in-memory TStructuredStorage and offers helpers such as LoadStrings, which resolves a name through storagePath, opens the file on FStorage and decodes it. Nothing in it handles an rtl::TPersistent, even though SavePersistentToStream and LoadPersistentFromStream already write and read the component stream for any stream. So the need is only for a thin bridge: a save that resolves the path, deletes any old file, opens it with fmCreate, hands the stream to SavePersistentToStream with the Ascii flag and commits. The load checks FileExists first and returns false when the file is absent, so a missing entry is not treated as an error. Otherwise it opens with fmOpenRead and calls LoadPersistentFromStream. I prefer reusing those stream functions over writing a property serializer inside the storage, because the two would drift apart.

Deleting before creating matters because the new stream may be shorter than the old one, and leftover bytes would corrupt the read. The storage source needs the persistent header included, and the header comment and declarations should mention persistent objects.

The test should define a small TPersistent subclass with a published integer that has a default and a published text property. For each form, binary and text, it saves in one storage instance and reopens the file in a fresh one, so the data really passes through the file. Using different widths per pass shows that the second save replaces the first. The test saves under a name without a leading backslash and loads with one, so both spellings have to resolve to the same entry. It also checks that a missing name returns false.